When an axis range comes from single-precision values such as ±1e-6, the common power of ten picks the exponent one too low. The labels then read "10.00" with "x 1e-7" where they should read "1.00" with "x 1e-6". Small-amplitude axes should show the natural power, with a mantissa below ten.

The plot code widens float limits to double before it calls FixedDecimalsFormat, so 1e-6f arrives as a value just under 1e-6. I expect the format picks its exponent from the magnitude of the largest value, probably by flooring log10. That gives -7 for this input. The mantissa, 9.99…, then rounds up to "10.00" at two decimals, and the label is both longer and wrong in form. Doubles that sit exactly on or above the power, such as the existing ±2e-6 case, are not affected.

I don't want to add an epsilon to log10. That only moves the boundary somewhere else. Instead, I'll decide the exponent after rounding: if the largest mantissa rounds to ten at the shown decimals, raise the exponent by one. Negative values need the same check on their magnitude. Zero should keep its short "0.0".

The test should pin down the float case: the suffix "x 1e-6" and the top label "1.00". The existing mixed and exact cases should keep their current results.